The fault-injection sequence table in this test file has become hard to read and keep in step. The two bndjoin rows carry near-identical expectation lambdas, copied apart from one rule about pieces read whole. Every "replaced, with the old bytes kept as .BAK" check is spelled out by hand. The old-layout bundle is rebuilt again and again by a local helper that duplicates the bundle-laying helper another test file already has. I want the table tidied so that each row states only what is particular to it. The tested behaviour must not change.

The sequence table pairs each tool with a setup, a call, a "done" predicate, a "done or untouched" predicate and a function that maps a failed call in the log to the fault it must produce. Several rows repeat the same pattern. A file is "replaced" when it reads as the new bytes and its .BAK reads as the old ones. The bndjoin and "bndjoin storing pieces compressed" rows each hold a long expectation lambda. These match except for one early branch: in the second row, a seek or read of a piece under B/ that is not a .BAK returns read_failed, because that piece is read whole to be compressed or copied. The copies can drift apart silently, and a reader has to diff them by eye to see the one real difference.

There is also the local laid_out. It lays three pieces after a table whose first entry is 600, pads with 'h' and appends "the tail". Another test file has a static laid helper that does the same job more generally: it takes the first offset, the pieces, the tail and optional trailing entries. I'll move laid into the shared test support and declare it in its header with after defaulting to empty. Then this file can use laid(600, ..., "the tail") and drop laid_out. The result should be the same bytes. For first at or above 512, laid appends first − 512 'h' bytes after table_bytes. laid_out appended a fixed 88. Those agree whatever table_bytes yields for four entries, since both append after it and 600 − 512 is 88. The other file must lose its static copy so the names don't clash.

With laid shared, I can name the bundles once: kOldBundle, kRejoined (the old layout with its last piece replaced by flz0_encode(kEdited)) and kPatchedBundle. The same goes for the join-over bundle make_bundle({"old bundle"}), as kJoinedOver. The predicates and kPatch's from/to then refer to these constants and stop recomputing bundles on every check. The change-detection test that compares B.BND with the old bundle should use kJoinedOver too. NoFileIsOpenWhenANameIsGivenOrTaken should use kOldBundle.

For the expectations, I'll write one join_expects(log, k, whole). It keeps the exact order of branches from the copies: input closes first (returning nullopt), then the whole-piece read rule only when whole is true, then open/info/read/seek split on whether create_new B.BND.$$$ came before, then look B.BND.BAK, list_dir/look, link/rename, and write_failed by default. The order matters. The whole-piece rule must come before the generic read branch, or it would never fire. With whole false, the function reduces to the plain bndjoin lambda. I considered folding bndpatch in as well. Its classifier is only partly visible to me, though, and it has its own rules, so I'll leave it alone. A small replaced(place, name, was, now) helper covers the varnix, both bndjoin and bndpatch predicates. Where a row's expectation only forwards to split_expects, I can pass split_expects directly, since its signature already fits.

The rest is layout: the one-statement call lambdas go onto single lines. Comments near the constants need updating to describe the rejoined and patched bundles.

Nothing here should change what the tests assert, so the check is that the whole sequence suite still passes with every fault point classified as before. The test that matters most is bndjoin storing pieces compressed: its whole-piece reads must still expect read_failed. The plain bndjoin must still treat them as cannot_open or read_failed depending on whether writing has begun. If laid's padding differed from laid_out's, kPatch's size and hash would still be computed from the same kOldBundle the setup writes, so the patch would stay consistent either way. Still, the layout test relies on the 600 offset lining up with the table, and that is why I want to confirm the 512-byte table length.